A user session's code reaches for process-wide singletons whenever it needs something shared. It uses the registry-backed settings instance, the command queue, the passive DNS cache and the user profiles. That makes a session hard to run against test doubles, and it ties it to the registry-backed store. The data connection also reports transfers and open failures on its own, so it knows about session identity. Sessions should get these shared pieces from whoever creates them. Transfer reporting should move to the session, so the data connection only moves bytes.

Today CUser calls CRegistrySettings::GetInstance() in several places. It does so in checkEndPoint for DenyFXP and DenyReservedPorts, in OpenPassiveListener for GetNextPASVPort and the PASV port range, in the file-scope ReadSetting helper used by PrepareDataConnection, and in ReadMdtmSettings for the MDTM flags. It posts CConnectionChangeMsg through CCommandQueue::GetInstance() after AUTH. PassiveReplyAddress resolves names through CPassiveDnsCache::GetInstance(). Password changes go through CProfiles::GetInstance(). Each of these hides a dependency that a test cannot swap out.

I want the session to carry one services object, m_services. It hands out Settings(), CommandQueue(), PassiveDns(), Interfaces() and Users(), and every singleton call goes through it. The settings type becomes the abstract CSettings rather than the registry class, so the header include changes to match. I'm not adding a separate constructor parameter per dependency, because the set would keep growing. The free helpers ReadSetting and ReadMdtmSettings take the settings as an argument instead of fetching a global, which keeps them pure apart from the lock. ReadInterfacePassiveSource also gets the interfaces registry passed in, and its signature has to change wherever it is defined. The DNS lookup lambda captures the cache by reference. That is fine because ChoosePassiveAddress probably calls it synchronously within PassiveReplyAddress.

The second part is transfer reporting. GetTransferContext currently copies connectionId, userName and protP into the context so the data connection can build its own messages. I'll take those out and add session methods that post the messages through m_services.CommandQueue(). TransferStarted posts CNewTransferMsg with the upload or download direction, the user name and protP. TransferProgress posts CUpdateProgressMsg, TransferEnded posts CEndTransferMsg, and CountStatistic posts CModifyStatMsg. The data connection no longer needs identity data. The context instead gains the send and receive block sizes, read from SndBuffers and RcvBuffers under SettingsLock. The data connection probably read those from the settings singleton itself, so the change removes one more global from that side. ReportOpenFailure moves onto CUser. It logs with ErrnoText, so I need the SystemError include. It then counts kFailedUploads or kFailedDownloads with an amount of 0. The RETR, STOR and APPE handlers call it directly instead of going through GetDataConnection().

Other things have to move with this. The data connection class must call back into CUser, or whatever interface CUser implements, for these reports. The User header declares the new methods and the m_services member. Whoever constructs sessions must supply the services. The mode constants become the TransferMode enum, since the context now uses the enum. CProfiles turns from a pointer-returning singleton into a reference from Users().

Some edge cases need care. Settings reads stay under SettingsLock exactly as before. In OpenPassiveListener that means a mutable CSettings reference, because GetNextPASVPort advances state. The amount passed to CountStatistic is uint64_t and is converted to int64_t for the message, so very large values would wrap. Transfer sizes are unlikely to get anywhere near that.

Tests can now hand a session fake settings and a recording command queue. They should check three things: that DenyFXP from the injected settings controls whether AcceptFrom accepts a foreign peer, that the PASV port comes from the injected counter and stays within the configured range, and that starting, progressing and ending a transfer posts the matching messages with the session's connection id, user name and protP. They should also check that an open failure on STOR counts a failed upload and on RETR a failed download, and that AUTH posts a connection change with the TLS flag set.